The artist selection dialog lists categories only, yet it rereads its name lists whenever the mediums change too. This is because every selection dialog follows both the categories and medium tables. Each dialog should follow only the tables its lists actually come from, so needless rereads stop.

Today SelectionDialog::readNames takes a reading lambda and the combos to fill, stores the lambda in m_readNames, and builds its FollowedList with the tables hard-coded to Categories and Medium. frmArtistSelect fills only cboCats from categories, but it still subscribes to Medium. So a change to the mediums makes it reread for nothing. The sweep test already marks "frmArtistSelect Medium" as an expected failure for exactly this.

I'll have the base take the table list from the caller. Because the dialogs are subclasses, I'll also replace the stored std::function with a virtual readNames() that readRows calls. Each dialog overrides readNames with its reading code. Form_Load then calls followNames with its own tables: Categories alone for frmArtistSelect, Categories and Medium for frmAlbumSelect. Both headers need the override, and the forms need Tables.h. The QEXPECT_FAIL line should go, so the test then pins down that the artist dialog does not react to Medium.